The Options dialog only lists the COM ports found on this computer, with the configured one in bold. The user cannot pick the robot's port there. It also does not show which device each port maps to or whether another program holds it. The user should be able to choose the robot's port from a drop-down of present ports, with the current one preselected.

Today FormShow stores the raw port names from the scan in FpComPrtLst. It fills a read-only QListWidget, lbxComPrt, with no selection or focus allowed, and bolds the entry at FiSelIdx. When the scan is empty it adds a single item, "No COM port present". That is display only. There is no way to act on a pick. I am replacing the list with an editable QComboBox, cbxComportSelector, whose entries carry the port number as item data. Its text reads like "COM3 (/dev/ttyS2)", with ", in use" added when the device is held. Names with no port number are skipped. FiSelIdx picks the current index, or -1 when it is out of range. The "no port" message moves to a status label, lblComPrtSte, so the combo stays empty rather than holding a fake entry. Activation calls cbxComportSelectorChange so the main window can store and open the port. Signals are blocked while the combo is filled so that refilling triggers nothing.

The Close button should stop being the default so Enter in the editable combo does not close the dialog. This visual test must change from checking bold fonts to checking the combo count, the item text with the device path, and the current index of 1. With no ports it should expect a count of 0 and the label text. A separate test on a pseudo-terminal probably covers the link side.